Asking a row table for its row count currently reads and keeps every row from the store, even when the caller only wants to know how many there are. For large folders this makes a simple count as costly as listing everything. A count asked before any query should come cheaply from the owner, without reading the rows.

Today RowTable holds a Fetch callback and reads rows lazily. GetRowCount calls EnsureRows, which runs the fetch over the current columns and counts what came back. So a caller that only wants a size pays for a full read of the table. I want RowTable to accept an optional Count callback from its owner, defaulting to nullptr so other tables keep working unchanged. GetRowCount uses it only while fetched_ is still false. Once the rows have been read, the table counts the rows it read. That way the count always matches what the cursor is handing out, even if the store changed after the fetch. The header comment needs rewording to say this.

The owner of child tables, ChildTable, passes a callback that takes the file mutex and asks StoreFile::CountListed with the same filter Query uses. The two must agree, so a test should compare the count before a query with the number of rows that QueryAllRows returns, including for associated contents. QueryAllRows should stop sizing its reads from the count and instead query until it gets an empty set.